When a batch split job fails for a file, that file's report still lists page outputs and a page count, because any files found for it are collected regardless of status. Failed files should report no outputs and no pages, so batch results don't mislead users about what was produced.

BatchFileRecord fills in status, reason and seconds, then returns early only when the index is past the end of job.outputs. For split it always calls SplitPageFiles on job.outputs[i] and sets pages from the count of what it finds. The merge and plain branches, by contrast, are guarded by status == "Success". So a failed split can still report outputs, for example partial page files left behind, plus a non-zero page count. Only split lacks the check.

I'll move the success check into the early return next to the bounds check, then drop the now-redundant status tests from the merge and default branches. That keeps the three operation branches parallel, and a new branch can't forget the guard. Successful records come out the same as before. A test should run a failing split and assert empty outputs and the default page count. It should also check that successful split, merge and other operations still fill in outputs and pages. Callers that might have relied on partial split outputs for failed jobs still need a look.